Reading a decimal number from settings text relies on floating-point std::from_chars, which some standard libraries we build with probably lack or only partly support. Settings parsing needs to build and behave the same everywhere, including values beyond the double range: those must still read as infinity, or zero for a tiny exponent, as strtod gives.

readDecimalPrefix currently gives up early unless the text after the sign starts with a digit or a point. Otherwise it calls std::from_chars in general format. On result_out_of_range it copies the matched prefix into a std::string and reruns strtod to get infinity or zero. Any other error returns 0.0. Then length is set from result.ptr. The floating-point std::from_chars is the portability problem. The other number helpers (formatting, parseDecimal, parseNumber, the Wavefront reader) lean on floating charconv too and have to move off it at the same time.

fast_float::from_chars has the same interface and the same general format. It also rounds out-of-range input to infinity or zero instead of reporting an error. That removes the strtod fallback, the string copy and the cstdlib include, so any error simply returns 0.0. The sign handling and the length arithmetic stay as they are. Tests should pin down that "1e400" reads as infinity and "1e-400" as zero, both with the full token length. They should also check that a trailing suffix such as "12abc" stops at 2, that ".5" parses, and that a lone "." returns 0.0.